A receiver saves its resume state only at the end of a transfer. If the process crashes midway, nothing records progress, and a bitmap saved too early could claim blocks that never reached storage. The receiver needs a way to take periodic resume snapshots that vouch only for bytes actually stored.

Today the IO buffer in write mode offers only IOBufferFlush, which blocks until everything queued is written. The intake cannot call that on every snapshot interval without stalling the receive. The tick cannot tell on its own whether the bytes behind a given bitmap are in storage yet. What I need is a cheap, non-blocking handle that the intake takes right after the last write a snapshot covers. A second call must answer from any thread whether storage has caught up. So I declare a mark: it queues the half-filled current chunk, if it holds bytes, so those bytes are covered, and returns the queued count. A second function compares that mark against the completed count and reports 0 once any write of the buffer has failed.

Edge cases: a null buffer or read mode gives -1. Direct mode has nothing behind it and answers 0 at once. A failure to queue the current chunk returns IOBUFFER_ERR_NO_MEMORY. The mark must be called on the same thread as IOBufferWriteAt. The session code then takes snapshots in the intake and saves them in the tick. The test should check that a mark over a chunk and a half stays unreached while writes are held back, and is reached once they are released with the file holding every block. It should also check that a mark taken before a failed write never reads as written.